Every browse test file carries its own copy of the helper that pumps the Qt event loop until a condition holds, and its own copy of the helper that creates the application object. The copies have drifted apart in default timeouts and application type. One shared version should serve all of these tests.

The stream test in this file defines its own `WaitFor`. It loops on `processEvents` until `done()` holds and gives up after a default of 15000 ms. It also defines its own `App()`, which returns an existing `QCoreApplication` or creates one. The playback list, Dropbox browser, SD list and firmware tests each repeat the same pair with differences. Their `WaitFor` defaults are 5000 ms, 10000 ms, or none at all in the firmware test, where callers must pass a limit. Some create a `QCoreApplication` and others a `QApplication`, each under its own argv name. These are copies of one idea, not deliberate variants, so I want one implementation in a shared `browse_test` header. Each file then pulls in `App` and `WaitFor` with using-declarations.

The risk is in where the copies differ. This file and the SD list test only ever asked for a core application, while the widget tests need a full `QApplication`. The shared `App` probably has to create the GUI kind, and the non-GUI tests must still work under it. The default timeout matters too. This file's callers may rely on the longer 15000 ms wait, so I need to check that the shared default is long enough for them, or pass limits explicitly. Afterwards each of these test suites should still pass unchanged.